The trapezium profile generator puts its shape in the wrong place. The centre lands half a point off the middle of the range, and the widths and offset only make sense on an evenly spaced x grid. When the top and base widths are equal, it can also write non-finite values. The trapezium should sit exactly on the middle of the x range, shifted by the offset, and be symmetric. Its widths and offset should be measured in x units on any grid, and it should stay finite for every width.

Today `profili::trapezium` works in index units. It takes the spacing from `x[1] - x[0]` and puts the centre at `len * 0.5 + offset / step`. It then fills five index ranges with zero, a rising ramp, h, a falling ramp and zero. For indices 0..len-1 the middle is (len-1)/2, so the shape is half a point right of centre and not symmetric about the data. On an uneven or descending grid the single step turns widths and offset into nonsense. When b equals B, T0 equals B0. If B0 is not an integer, the ramp loop starting at the truncated B0 still runs once and divides by T0 - B0 = 0.

Patching the index arithmetic would keep the uniform-step assumption, so I'd rather evaluate each point from its own x. The centre is the midpoint of x[0] and x[len-1] plus the offset. Each point gets y from its distance d to the centre: h within b/2, 0 at or beyond B/2, and linear between them. Testing d <= b/2 first means b == B never reaches the division. If b exceeds B, every point is either h or 0, so the ramp is never evaluated. The `len < 2` guard stays. Tests should pin down exact symmetry on odd and even lengths, the values on a non-uniform grid, and finite output when b equals B.